The line reader only breaks lines on LF; a CR is dropped only when it sits directly before an LF or at the very end of input. Files with old Mac-style bare CR line endings therefore come back as one long line with embedded CRs. The reader should treat LF, CRLF and bare CR each as a single line terminator.

Today Next scans with memchr for '\n' and trims one trailing '\r' from the line it finds. At end of input it trims a final '\r' as well. A lone '\r' in the middle of the data never ends a line. I want '\r' to end a line on its own. Then a CRLF pair has to count as one terminator, not as a line followed by an empty line. The tricky case is a '\r' that is the last byte in the buffer, with the '\n' still unread. Looking ahead at that point would force an extra Fill inside the scan. Instead I record an after_cr_ flag when the terminator was '\r' and return right away. On the next call, if the flag is set, I refill when begin_ == end_ and skip one leading '\n' if one is there. The flag has to be declared in the class, probably cleared at construction, and probably reset anywhere the reader is reset; the header still needs a look for that. memchr cannot look for two characters at once, so I swap it for a plain byte loop that stops at either one. Because a '\r' now always ends a line, the final-line CR trimming goes away.

Tests should cover LF, CRLF and bare CR input. They should also include a CRLF split across a buffer refill, which must not produce an extra empty line. Input ending in a bare "\r" should yield no trailing empty line. "\r\r" should yield two empty lines. A trailing line with no terminator must still be returned.